This header is out of line with the project's formatting style. The wrapped Digest declaration would fit on one line, and the trailing comments on the THello enumerators are not aligned with one another. The same drift appears in sibling files. It should be brought back to the formatter's output so that later diffs contain only real changes, not whitespace noise.

The Digest declaration is wrapped after its second parameter even though the whole signature fits within the project's column limit, which looks like about 100 judging by the sibling sources. The THello comments are misaligned: hlEnded, hlNotVellum and hlStopped put their "//" at a different column from hlOtherVersion. In both places the meaning is unchanged. Only the layout differs from what the formatter produces, so these are the places to fix.

I will simply run the project's formatter over this header and the related far-copy and check sources instead of editing by hand. That way the declarations match their definitions, such as the joined TFarCopy and Greet signatures, and the alignment comes out consistent. I will not rename anything, reorder the enumerators or touch any comment text. No behaviour changes, so no new test is needed. It is enough that the build still compiles and that a formatter check over these files reports nothing left to change.